The rate graph's grid lines often carry untidy labels. When the peak is around a megabyte and a half, the lines read 1.46 MB and 1.95 MB, because the steps are round in kilobytes while the labels are shown in megabytes. A grid is meant to be read at a glance, so every line should read as a round figure (quarters, halves, 1, 2, 2.5 or 5 times a power of ten) in the unit of the top line. The top should sit as close above the peak as it can. Very large peaks, up to the full 64-bit range, must still give a sensible scale.

At present GridFor walks the units 1, 1024, 1024² and so on up to 2^50. For each unit it tries the multipliers 1 through 500 and takes the first step that reaches the largest amount within five lines. Each label is then formatted on its own by Amount. The step is round in the unit it was picked in, but the label's unit is chosen from the value. So 512,000-byte steps, round as 500 KB, are printed as 1.46 MB and 1.95 MB. For a peak near the top of 64 bits, no step is big enough. The last step, 500 × 2^50, is kept with five lines, and the top ends up below the peak, so PointOf puts points above the plot.

The real condition is that each label must be round as printed, and the printed unit follows the top. So I want to search over candidates and judge each one by how its top will read. For every unit from bytes to TB I try steps of a quarter, a half, and 1, 2, 2.5 and 5 times powers of ten in that unit. I count them in quarters so everything stays in integers. A step counts only if its top falls within that same unit's range: at least the unit and below the next one, with TB open above. Among those I keep the lowest top, and when tops tie, the finer step, which comes first in the search order. I considered patching the old multiplier list with 250 and 0.5, but that does not fix the mismatch between the step's unit and the label's unit, which is the actual fault.

The labels then have to be formatted in the top's unit rather than each value's own unit. Otherwise 0.5 MB would still show as 512.00 KB. That is a small GridLabel helper over a BytesToStrInUnitOf formatter, used both for measuring the label width in SetPolls and for drawing in paintEvent. I still need to check that this formatter gives the same digits and separators as BytesToStr, since I rely on the top reading the way BytesToStr would show it.

There are several edge cases. In bytes, a quarter or half byte is not a whole number, so those steps are skipped when the unit is 1. For the same reason 0.1 and 0.2 of a unit are left out entirely, since a tenth of a kilobyte is not a whole number of bytes. The largest amount is capped at 15,000,000 TB, the roundest top that fits in 64 bits, which gives 5,000,000 TB steps in three lines. Overflow is guarded twice: once before multiplying a quarter count by the unit, and once before multiplying the step by the line count. Zero and one byte both give at least three lines, so the grid reads 1, 2, 3 B. In PointOf I clamp the amount to the top, because a capped scale can now sit below a real peak, and the division is done explicitly in double.

One choice needs care: 1,000 KB stays in kilobytes with 200 KB steps, because a top of 1,000 KB is still below 1024 KB. Meanwhile 1,001 B moves up to 0.25 KB steps with a 1.00 KB top. Both follow from the rule, and I want the tests to state them outright.

The test should compare the printed labels, not the raw values, since readability is the point. It should cover idle, one byte, 430 B, just past 1,000 B, 3,000 B, 750 KB, 1,000 KB, 1.50 MB both as 3·MB/2 and as 1,500,000 B, one byte past 1.50 MB, 9,850,000 B, an exact 5 MB top, 1 PB, and the full 64 bits. A sweep over many peaks, checking that every label is round in its unit and that the top covers the peak, would guard the rule in general.